We need to look up which of a set of candidate lines hold a given word as a whole word: between whitespace, the shell operators, or the line's ends. Today the rule for what separates words is private to the word-ends index. A second lookup would have to copy that rule and could drift from it.

Today `word_ends_index` splits each line at runs of separator characters. It decides what a separator is with a file-local `splits_words` helper, which accepts the whitespace characters space, tab, CR, LF, VT and FF and the operators `;`, `&`, `|`, `(` and `)`. The loop walks up to and including `length`. It records a word only at the line's end, at position 0, or where the previous character is not a separator, so the empty words a split gives are kept as the comment describes. A new `lines_holding` entry point is coming, and it must agree on what bounds a word, including the "after a dot" rule. So the character set should live in one shared header, "analysis/word_chars.hpp", and not be copied.

I am moving the predicate there as `ends_word` and calling it in place of `splits_words`. The index behaviour should not change, which means the shared version has to accept exactly the same eleven characters. That needs checking. A test should pin the index output on lines with repeated, leading and trailing separators. It should also check that `lines_holding` treats the same characters as boundaries.